The CLI match command is being built against a codebase whose core library now sits under a core/ directory and uses lower camel case for functions and fields. The command still includes the old header paths and calls the old capitalised names, so it no longer compiles. It should build again and behave exactly as before.

Right now runMatch includes the combos and text headers by their short paths. It reads ws.params.MainCount and SpecialCount, calls Match, and asks the workspace for SpecialLabel(). The dual match source and its tests already include core/combos/... and core/text/.... TypeParams now exposes mainCount, specialCount and the from/to fields in lower camel case, and the matcher is now match. So this file is one of the places still using the old spellings. I only update the include paths and the identifiers. The logic stays as it is: the check for a missing special area, the loading of results, the seeded mt19937, the refusal path and saveDualResults.

I am assuming the workspace accessor is now called specialLabel(). The slot field was renamed that way in the catalogue test, but I still need to check the method itself on Workspace. Other CLI commands probably use the same old names and will need the same edit. For testing, the existing dual match tests already cover match. What matters for this command is that the CLI target builds again, and that a seeded run still produces the same pairing it did before.